Diagnostics that name a file print the file name raw. A name taken from the command line or from a cue sheet can contain control characters, and those garble or manipulate the terminal. File names in these messages should print with their control characters escaped, the same way progress messages show them.

Right now log_vlocated flushes stdout and then writes the file name straight into stderr with "%s", either as "file:line: kind: " or, when line is below 1, as "file: kind: ". After that it prints the formatted message. The name comes from user input, either the command line or a FILE line in a cue sheet. So any escape sequence or newline in it reaches the terminal as it is. I'm already routing the run() progress messages, cue sheet path and audio source and target paths through log_printable. Escaping the name once inside log_vlocated is better than escaping it at every call site, because every located warning and error gets covered and no caller can forget. I build the escaped string before the branch, and it also covers a null file pointer by using an empty string. I leave the message body alone, since callers own that format. A test should pass a name containing a newline or an ESC byte and check that stderr holds the escaped form, in both the line and no-line variants.